The sqlite3 reference database of generated article rows, and the error-checking helper around it, can only be used from inside the one sort benchmark file that builds them. Other benchmarks that want to compare our engine against sqlite3 on the same article data would have to copy the whole setup, and the copies could drift apart. The row generator with the fixed seed is in the same position. I want the fixed-seed rows, the in-memory sqlite3 "article" table and the check helper available to any benchmark. The data and the behaviour the sort benchmark sees must not change.

Today the sort benchmark holds three local pieces. `Rows()` is a function-local static `ArticleRows`. `Check` prints `sqlite3_errmsg` and exits when the return code is not the wanted one. `ArticleDatabase()` builds a static in-memory database once: it creates the `article` table with num, cb, lib1, lib2, quantite and topp, then inserts the first `kRows` generated rows inside one BEGIN/COMMIT through a prepared statement bound with SQLITE_STATIC. All three are file-local, so no other benchmark can reach them.

I am moving them into the article rows library next to the generator. `SharedArticleRows()` becomes the single place where the fixed-seed generator lives, and the benchmark's `Rows()` only forwards to it. `SqliteCheck` keeps `Check`'s behaviour, and the header gives `want` a default of SQLITE_OK. `ArticleDatabase` now takes the row count, because `kRows` is a constant of the benchmark file and does not belong in the library. Because the declarations name sqlite3 and SQLITE_OK, the header has to include sqlite3.h, and the source needs cstdio and cstdlib for fprintf and exit.

The database is still a function-local static, initialised from the first call's `rows`. Any later call with a different count gets the first database back without a warning. A cache per count would be more general, but every caller today uses one size, so I only document the rule in the header: later calls must ask for the same number. Binding with SQLITE_STATIC is still fine, since each row's strings outlive the `sqlite3_step` that copies them. The benchmark then calls `zl::bench::ArticleDatabase(kRows)` and `SqliteCheck`. Its link setup probably needs a look, because the library now depends on sqlite3. A useful test would open the database for a small count and check that `SELECT count(*)` returns that count, and that a sampled row matches `SharedArticleRows().Row(i)` in every column.